Only one instance of the program is supposed to run at a time. That guard is a named mutex, which is global rather than tied to the program's folder. When the service (running as LocalSystem) created it, another account could only tell that from an access-denied error. We want the guard to be a lock file in the program's own folder, held by the running instance. It must vanish by itself when that instance ends, even if the instance ends abruptly, and it may need explicit permissions. The internal "create a new file in this folder" helper must be able to make such a file.

CreateNewFileIn currently calls NtCreateFile with kFileCreate and kSynchronousIo | kNonDirectory | kOpenReparsePoint, and passes null as the security descriptor in the ObjectAttributes. That is enough to create a file without ever landing on something already at the name, link included. But it cannot make the file disappear with its last handle, and it cannot give the file permissions other than those the folder hands down. The instance lock needs both. Delete-on-close means a crashed run leaves no stale lock behind. An explicit descriptor lets the caller control who can open the lock, probably so that a run under another account cannot get in its way. I'll add a bool deleteOnClose that ORs in the native FILE_DELETE_ON_CLOSE bit (0x1000) as kDeleteOnClose, and a void* descriptor that goes straight into ObjectAttributes. Both default to false and nullptr in the header, so existing callers keep their behaviour.

Going through this helper instead of calling CreateFileW with FILE_FLAG_DELETE_ON_CLOSE keeps the no-follow, never-overwrite guarantees the rest of the file handling relies on. One caveat: the native delete-on-close option needs DELETE access, and I believe NtCreateFile refuses the open if it is missing. So the lock's caller must request it, as the test's own CreateFileW does, and the header comment should probably say so. Tests should check three things: the file is gone once its handle closes, a given descriptor is applied, and creating over an existing name still fails.